With read-ahead switched on, changing a video source's colour conversion between reads can hand back a frame that was already decoded and converted under the old setting. The next frame read after a conversion change should follow the new setting, so that read-ahead stays invisible and the pictures users see match the conversion they chose.

Read-ahead decodes the following frame before it is asked for, and probably converts it to RGB at that point with whatever TVideoConversion is current. When SetConversion is called between ReadFrame(0) and ReadFrame(1), the picture for frame 1 may already be sitting converted with the old setting. If it is returned as is, the switch takes effect one frame late. I need to look at how the read-ahead result is stored. Either a conversion change discards the pending picture, or conversion is deferred until the frame is handed over. Dropping the pending picture on a mismatch is simplest and keeps the read-ahead thread unaware of later setting changes.

The colour test opens the boxes clip through the default source with read-ahead on and reads frame 0 under the default conversion. It then switches to Accurate and checks that frame 1 is within the clip's tolerance of the exact conversion. Finally it switches back to Fast and checks that frame 2 falls below kReplicatedDb PSNR. The bad-input tests are also refactored to compare plain and read-ahead sources under both Fast and Accurate. That shows read-ahead gives identical answers whichever conversion is fixed.